The diary composer has no spell checking. Misspelt words in an entry's topic or text go unmarked while typing. Users want misspellings underlined as they write, in a language kept per diary. They also want to switch checking on or off from the Edit menu.

Today the main window header declares the composer edits, the DraftKeeper that keeps unsaved drafts, and the Edit menu actions, which end with mnuEditFind. Nothing covers spelling. I want one object that owns checking for both composer fields, txtTopic and txtEntry, and switches with a menu action. So I forward-declare ComposerSpelling and give frmMain a public spelling pointer beside draftKeeper. Public fits the header's convention: other code reaches the window's parts directly. SessionGuard can then call followOpenDiary when a diary opens, and the benchmark can drive it. I also add mnuEditCheckSpelling, built after a separator under Find, probably as a checkable item that ComposerSpelling manages.

Construction has to come after the composer edits and menus exist. Like draftKeeper, the spelling object is deleted explicitly in the destructor, before the edits it watches go away. SessionGuard must guard against a null spelling. A test should check typing speed with checking on. It should also check that an opened text with misspelt words ends up with underline formats in the layout.